The test holder program can lock, delete and insert records from another process, but it cannot commit a transaction that both changes existing records and adds a new one. The record manager tests need such a commit to happen in the middle of a scan. That is how they check whether an open scan keeps reading the old records, and whether seeks, locked reads, inserts and updates see the committed data.

Today the holder handles try-lock, delete and insert. The insert action reads the record length with Stat, builds records keyed by their index, inserts them inside Begin/End Transaction, and prints "ready <status>". The new tests in the other process need a single transaction that visibly changes every existing record and adds a new key. A scan that started earlier can then be told apart from one that starts afresh, by a marker byte and by the record count. So I add a "mark" action. It takes the record length from Stat's first two bytes, as insert does, begins a transaction, walks from Get First through Get Next, and sets byte 4 of each record to 'm' before Update. It then inserts one record with key 100 that is filled with 'm', and ends the transaction.

The loop has to stop cleanly. I keep the walk's status apart from the write status, treat kRmEndOfFile as the normal end, and report any other read failure. An Update failure stops the loop before any further Get Next. End Transaction runs only if everything after Stat succeeded. Otherwise the failing status is printed. The tests should pin down that an old scan still sees 'r' and a count of 5, while a new Get First sees all six records marked 'm'. They should also check that Insert of key 100 afterwards gives kRmDuplicateKey. The header comment needs a line for the new action.